The helper that rewrites a query's SQL text, SubstituiTextoSQL, pastes whatever strings it gets into the statement, so a caller can turn a table name into extra clauses or a comment. It should accept only SQL names, both the text to find and its replacement, and refuse anything else with a session error, leaving the query untouched.

Today SubstituiTextoSQL takes a search text and a replacement and rewrites every line of the query in place. The existing test uses it to swap X for ORBIS_PCP.T. Nothing checks what either argument holds, so "X WHERE 1 = 1 --" or a search text like "FROM X" goes straight into the SQL. The other session helpers that paste names into SQL are probably being held to the same rule: accept names like ORBIS_PCP.SQ_NUMERO_CAIXA and refuse anything else. I want this helper to check both of its arguments the same way, likely with the same name check, and throw SessionError instead of rewriting.

The check has to run before any line is touched, so a refusal leaves the query exactly as it was. The test should build a query holding "SELECT * FROM X", expect SessionError for a replacement that carries a condition and a comment, expect it again for a search text containing a space, and then confirm the SQL still reads "SELECT * FROM X". The test file needs the SessionError header for this.